Every list window, such as the sales statistics, sales detail, purchase statistics and sales ticket lists, declares the same toolbar buttons itself. Each also wires the buttons one by one, repeats the same close and export handlers, and sets its close button by hand. Each window should declare only the behaviour that is its own, so the windows stay consistent and new ones are cheap to add.

Right now TFxstj1 derives from TListWindow and declares SB66 through SB100 as QToolButton pointers of its own, with five click handlers. The constructor connects each button through addButton with a member pointer and then sets closeButton = SB100. SB100Click only calls close(), and in sibling windows SB99Click only calls exportGrid(). That boilerplate is the same in TFxsfx1, TFcgtj1 and TFxsgl1, which points to a shared base that owns the buttons and gives virtual handlers with these defaults.

I am moving TFxstj1 onto TRecordList. There, addButtons takes name/caption pairs, and SB66–SB99 become overrides. The own SB100 and its handler go away, because the base closes the window. SB99 stays overridden because statistics export through exportStatistics and not exportGrid. The double-click wiring still uses SB77, so the base must expose that member. A test should check that 关闭 closes the window, 导出 runs the statistics export, and double-clicking a row opens the detail list.